Tools and tests that play ROMs many times in one process each keep a private copy of the steps that rebuild a console and set the runtime back to power-on. The copies can drift apart, and a run could depend on the shell's environment. The runtime should offer one shared way to get a fresh console on an image, with runtime state reset and the bridge switches at their defaults, so repeated runs are reproducible.

Today the regen-check tool has its own boot routine. It sets g_title_hooks, calls snes_create, zeroes g_frame, resets the bridge, loads the default bridge switches, clears the bridge logs, resets the RAM-guard counters, clears the recomp stack, turns g_irq_checks_off back off and installs the console hooks. Any other tool that replays ROMs would have to copy that sequence and keep it in step with the runtime. I want the sequence in the runtime, next to console_reset in the host frame step, and declared in the frame driver header. It takes a pointer to the title hooks, so I forward-declare TitleHooks there and include cstddef for size_t rather than pull in the title-hooks header.

It has to return false for a null image or a zero size before touching anything, and also when snes_create refuses the image. It uses bridge_switches_defaults and never reads the environment's switches, so a run is the same whatever shell starts it. Regen-check then drops its private boot and calls the shared one through a tool boot header. A test should run the same ROM twice in one process and get identical WRAM and picture results, and should check that an empty image gives false.